The viewer has no way to turn a recording folder into a video from the File menu. Users want an "Export Video..." item, enabled only when a recording folder is open and no export is already running. It should follow the same menu conventions as the other dialog items in both English and Japanese.

The menu-language test checks two things for every menu item. In English it checks title-case words with one mnemonic, and in Japanese the "(&X)" suffix. It also requires that items which open a dialog end in an ellipsis. That second rule is driven by a hard-coded set of command ids: kFileOpen, kFileSaveImage, kFilePrint, kTitleInput, kDateFormat, kAppAbout, kEnhance and kVerificationSummary. The new File-menu command opens a dialog, so its label carries "...". If the id stays out of that set, the test will probably flag the label as a non-dialog item ending in an ellipsis.

I am adding the command's id to the set instead of loosening the ellipsis check. Keeping the set explicit keeps the test strict about which items are dialogs. The English label "Export &Video..." and the Japanese label "ビデオ書き出し(&V)..." should both match their patterns. Elsewhere I still need the constant, the menu entry, the enable state (one export at a time, only for a recording folder), and the handler.